The remote-access window is told how to close the tool windows and clear the console through two loose callbacks in its context. The program builds that context as a function-local static that captures the first AppState it is given and keeps it for good. I want the program's side of this to live in AppState, for as long as the program runs, behind a single clear interface. The test rig should then count the calls through that same interface.

Today RemoteAccessContext carries two std::function members, close_tool_windows and clear_console, and open_remote_access_window calls each one only if it is set. In the program, remote_access(AppState&) builds the context as a static on the first call, with lambdas that capture that first AppState, and after that it only refreshes main_window. That ties the context to whichever AppState came first and hides it inside a function. I'd rather mirror how firmware already works with ProgramFirmwareHost. So I'll add a RemoteAccessHost class whose virtuals do nothing by default, and put a `host` pointer in the context. A null host means nothing gets closed or emptied. AppState will own a ProgramRemoteAccessHost and the RemoteAccessContext as members, so the window's pointer to the context stays valid while the window is open. The window makes the same two calls in the same order around device_close, now behind `ctx.host`. The std::function include can then go.

In this test file the rig's two counters move into a nested Host that overrides both methods, and the context takes `&host`. The host is declared before the context, so it is built first and the pointer is sound. The test still has to pin down that opening the window calls each method exactly once. It must also show that a second open_remote_access_window while the window is open does not call close_tool_windows again. The assertions just read the counters off `r.host`.